When the slope stability graph is saved or exported, the picture should be self-describing. It should carry a title line, a line describing the critical failure circle with its centre, radius and factor of safety, and a line stating the units, for example "X AND Y IN ft.". Before any search has run, the circle line should be empty. The picture must hold the whole drawing and every text line in full, including a very long title, so that nothing is clipped. Without these texts, a saved graph cannot be read on its own.

Today the page's drawing surface, MISlopeStability, gives back its image through Picture(). The caption beside it, LblFailureCircleXYR, shows the selected centre and "FS=". A saved picture needs the texts put into it: a title starting "SLOPE STABILITY - ", a circle line built from the selected failure surface, and a units line. I'll collect these three strings into a small struct, TSlopeGraphTexts. A page-level helper, SlopeGraphTextsOfPage, fills it from the form's state. A separate pure function, SlopeGraphPicture(drawing, texts), composes the final image. SlopeGraphOfPage ties the two together. Keeping the composer pure lets a test feed it any texts, such as a 400-character title, without driving the UI.

The circle line reuses the numbers in FailureSurfaces[SelectedFailureSurface]. Index 0 is the factor of safety and index 3 is the radius, both formatted with FloatToTextFixed(value, 10, 2). That keeps the saved graph consistent with how values appear elsewhere. The circle line ends with "FACTOR OF SAFETY = " followed by that value and also contains "R = " followed by the radius. When no surface is selected, because no search has run, the circle text stays empty rather than showing stale or garbage values. The units text follows the current unit system; I still need to check exactly how the page reports it so the metric case reads correctly too.

For sizing, the picture's width must be at least the drawing's width and at least the horizontal advance of the widest text line. Its height must cover the drawing plus every line. The title is drawn in a larger bold font, 14-point bold "Sans Serif", so its metrics must be measured with that font against the target image's paint device. Otherwise a long title would be clipped even though the body-font lines fit. An empty circle line should not break the layout.

The test pins down four things. Before a search, the title prefix, the empty circle line and the "X AND Y IN ft." units are present. After a search, the circle line ends with the factor of safety and contains the radius. The picture is at least as wide as the drawing and taller than the drawing plus three line heights. A 400-'W' title still fits within the picture's width.